The encoding fuzz target has grown past its core job. Next to the round-trip properties it asserts extra things: that re-encoded text decodes to the same number of units, that ASCII encodes to one byte, that encoding detection believes a UTF-8 byte-order mark, and that MentionsBig5 agrees with FindAscii. It also prints inputs through a helper that is leaving the shared fuzz header. The target should keep only the essential properties: decoding, placeholder counting, UTF-8 byte identity, stable second round trips, unit-boundary searches and code points that encode and decode back. Detection should still run on every input, and the comments should be shorter.

Right now CheckBytes decodes the input in every encoding. It checks each decoded character against a separate FUZZ_REFERENCE helper, IsCodePoint, and counts placeholders in an if/else. It compares decoding unit by unit with decoding the whole input. It re-encodes the text and, for UTF-8, prints the input and output with FuzzPrintBytes before failing when they differ. Then it decodes the result again and asserts that the invalid-unit count and text length match, before it does the second encode. CheckCodePoint asserts that a code point below 0x80 becomes a single byte. The entry point asserts two things about DetectEncoding and MentionsBig5.

What drives this now is the shared fuzz header. FuzzPrintBytes is leaving it, so the UTF-8 failure path has to become one plain FUZZ_CHECK. The condition is that the encoding is not kUtf8 or `once == bytes`. The offending input is probably still kept by the fuzzer as its crash artifact, so the printout is a convenience we can drop. While I am in this file I also want to trim the target down to the properties its opening comment promises, and shorten that comment and the others.

I will inline IsCodePoint into the check instead of keeping a one-use reference helper. The check passes when the character is a placeholder, or when it is at most 0x10FFFF and outside 0xD800 to 0xDFFF. That is the same test as before, with the placeholder case folded in. I need to get the surrogate bounds exactly right: below 0xD800 or above 0xDFFF. Counting becomes `placeholders += IsPlaceholder(c)`, and the comparison with decoded.invalid_units stays the same.

Some checks go. The re-decode size check sits just before the twice encode and the comparison that follows it. That later step is what the header comment calls "a second round trip changes nothing", so I expect it to catch any real instability. The early return when counts.references is nonzero stays, because references are ASCII and change the units. The ASCII-one-byte check in CheckCodePoint goes too. The decode-back check below it still requires the bytes to decode to the same code point, and the U+FEFF exception and the reference path stay as they are. For detection I keep a bare call to DetectEncoding, so that every input still exercises it for crashes and sanitizer findings. I drop the assertions about the byte-order mark and the agreement between MentionsBig5 and FindAscii. That loses coverage, so I still need to check whether unit tests pin those two behaviours. If they do not, they should be covered there. The opening comment then stops claiming anything about detection, and it keeps FindAscii and unit boundaries.

The code-point loop stays the same. It reads three bytes at a time, up to kCodePoints, and takes the value modulo 0x110000, so surrogates can come up. CheckCodePoint still has to cope with them, either as references or through whatever the encoder does with them. The comments there just get shorter.

To verify, the target has to build against the trimmed header without FuzzPrintBytes and run clean over the existing corpus. I also want a quick run with an input that is not valid UTF-8, to see that byte identity still holds and that the placeholder count matches invalid_units. Another run should show that DetectEncoding still gets called on arbitrary bytes. The other test files trimmed alongside this one do not touch this target, beyond having to build.